Saving an edited contact rewrites more of the address book file than the edit touched. A UTF-16 file is converted back as a whole, so it comes out with a byte-order mark even if it had none, and any units that did not convert cleanly are lost. A card without a UID cannot be told apart from others with the same names on a later save. Saving should change only the bytes of the edited properties, in the file's own encoding, and leave every other byte as it was.

Today the save path decodes the file into UTF-8 text and lets EditCard produce the whole rewritten card. The writeback code then puts the whole text back. For UTF-16 it widens everything and always writes a BOM, FF FE or FE FF, so a file without one gains one. Anything that did not come through the UTF-8 round trip unchanged is changed too. A UID-less card also leaves the writeback unsure whether the card is gone or changed on the next save.

I want EditCard to optionally hand back its replaced ranges, as begin/end offsets into the card text plus the new text, in order and never overlapping. The editor already sorts and checks its edits before building the result, so it can expose them. ApplyCardEdits then takes the file's original bytes, its form (UTF-16 or not, whether there is a BOM, big-endian or not) and the card's start in the text. It encodes only the replaced ranges in the file's encoding and copies every other byte as read. This keeps odd units intact without any attempt to re-encode them faithfully. For it to work, the decoding step has to report the BOM and the byte order, and the writeback has to keep the raw bytes next to the text. EditCard also gets an optional newUid for cards that lack a UID. I am splitting the slot packing out as PackSlots so that callers can run it without the trimming part of NormalizeFields.

Tests should check several things. A UTF-16 file with no BOM, and a big-endian one, keep every untouched byte. The replacement text lands at the right unit offsets even after non-ASCII text earlier in the file. Applying the edits to cardText gives exactly the result string. A card without a UID gains the given one.